On denser screens (120 dpi and up) every window still draws in the 13 px MS Sans Serif strike, so text stays tiny and out of proportion with the scaled layout. The windows should use the font's 16 px or 20 px bitmap strike there, so text grows with the screen and matches the width tables.

Today the header promises one 13 px line. The implementation registers ms_sans_serif.ttf once with addApplicationFont and sets the pixel size from the constant kLinePixels. According to the comment I'm adding in load(), Qt registers a bitmap font at its first strike only and draws every size from that one. Asking for 16 px would just stretch or substitute the 13 px bitmaps. So the file's larger strikes are useless unless each one becomes the first strike in its own registration. I'll read the file and, for each strike, register a copy in which that strike's 48-byte record in the EBLC table is swapped with the first record. That copy comes from a new function declared in this header, withStrikeFirst. windowFont then takes its pixel size from the screen density. This is simpler than shipping three separate font files.

Edge cases: if the font has no strike with that ppemY, or the data is truncated, the function must return the font unchanged. Reads past the end yield zero, and a record that doesn't fit stops the loop. Strike 0 is skipped because it is already first. The header comment gains the 16 and 20 px strikes and an include for QByteArray. The width tables also need a version for each strike. Tests should check that 120 dpi gives 16 px metrics and that paths are shortened using the 16 px widths.